The matrix test sources are formatted inconsistently. Empty braces are written sometimes as {} and sometimes as { }. Trailing comments are padded to different columns. Namespace-closing comments use one space instead of two. Wrapped parameter lists are aligned in different ways. The goal is for these files to follow the project's formatting style so that later changes show only real edits and not whitespace noise.

This header is a reformat only. The zqmStrideItr constructor's empty body is written as {} while the style wants { }. The trailing comments on the extern declarations for gm_lengthParm, gm_widthHeightParm, gm_sizeParm, gm_countParm and the two minStride parameters are padded to a column wider than the longest declaration needs. I'll tighten that padding to two spaces after the longest line and keep the comment text unchanged. The same style applies across the related sources. That means two spaces before "// namespace", continuation indents instead of aligning to the open parenthesis, a wider line limit so some wrapped calls fit on one line, leading && on wrapped conditions, and short one-line bodies such as the destructors of zqmTest and zqmParmNarrowing expanded into blocks.

Applying the formatter's settings to each file, instead of editing by hand, probably keeps the result consistent. Nothing about behaviour changes: no declaration, type or comment meaning moves. The check is that everything still compiles and the existing ZqmTestParms tests, including the default value lists and the stride refusal rows, pass unchanged. The expected strings and row contents must stay exactly the same.